Several GUI source files each define their own file-local config handles and constants under the same names, such as `cheating`, `root` and `kRoot`. When these sources are compiled together in one translation unit, the names collide and the build fails. Every file's behaviour must stay exactly as it is.

In this file, an anonymous-namespace `ConfigValueReadOnly<bool>` named `cheating` reads "debug/@cheating". `GameDesktop::Impl_::draw` checks it, along with a non-null widget manager and a held I key, before it redraws the scene pictures over their shadows. The input file for the same class declares its own `cheating`, and so does the main menu screen. Anonymous namespaces only keep names apart across translation units. If the sources are merged, probably by a unity-style build, these definitions become redefinitions.

Wrapping each file in a named namespace would also work, but it is heavier than needed. I rename each handle after its role instead: `draw_cheating` here and `input_cheating` in the key handler. The main menu keeps `cheating`, and the editor and menu constants get prefixed names. The config key strings and defaults stay exactly the same, so behaviour does not change. The real check is that a combined build compiles and that the I-key overlay still follows "debug/@cheating".